Login lines ("logged in", "gave a wrong password") go straight to the log and skip the per-address limit that every other per-client web line passes through. One client sending many password attempts can fill the log. These lines should be throttled like the rest.

Today, ConnectionGate::log is private. It passes a line through limiter_ keyed by the peer address, adds "web: " and emits logged. It also starts sweepTimer_ if the timer is idle, so limiter state gets swept. HttpFrontEnd::login does none of this: it emits logged with its own "web: %1 …" text. I could give the front end a second limiter, but then one address would be counted in two places and need two sweeps. Instead I make log public, with a comment saying the caller passes the text after "web: ". The front end then calls gate_.log(address.first, address.second + " logged in", …) and drops its own prefix. The limiter key is address.first; the display name is address.second.

I also make the gate's log key the limiter by the word after the peer. A flood of wrong passwords then probably cannot silence a later "logged in" line, because "gave" and "logged" are different kinds. runCommand's per-peer line probably also needs to move to gate_.log; I still need to check it. A test should pin down two things: repeated wrong passwords from one address are capped, and a successful login afterwards still shows up.